The smeltwork-tool's usage text and each command's help both carry their own copy of what a command takes. The top-level usage lists "merge BASE OURS THEIRS [PATH]" but never mentions merge's -o FILE. Each command's help starts with its own hand-written "Usage:" line. The argument counts live in yet another place. These copies can drift apart, and some already disagree. The usage text should list every command together with its own options. Each usage line, in the overview and in the command's help, should come from a single description of the command, so that adding an option or operand updates every place it appears.

Today each entry in Commands holds a name, a required operand count, an optional count, and a bool takesFile that stands for exactly one option, -o FILE. It also holds a help string that begins with a literal "Usage: smeltwork-tool merge [-o FILE] BASE OURS THEIRS [PATH]". Separately, usageText() is a single hand-written block that lists the commands and their one-line descriptions. runCommand builds a fixed QCommandLineOption for "o" when takesFile is set, and special-cases the message "merge: -o needs a file name". The operand names, the option and the counts are therefore written in three places, and the top-level listing simply omits -o.

I want one description per command that everything else is built from. The operands become a string like "BASE OURS THEIRS [PATH]". Bracketed words count as optional, and the rest are required, so required() is the number of words minus the number of brackets. The options become a small list of entries, each with a name, an optional value placeholder and a summary. A one-letter name is typed with a single dash and longer names with two, the way the parser is already configured with ParseAsLongOptions. From that, Command::usage() produces "merge [-o FILE] BASE OURS THEIRS [PATH]". The help strings drop their usage preamble, and commandHelp() prefixes "Usage: smeltwork-tool %1\n\n" to the translated help. The one-line summaries move into the table, and usageText() moves below Commands so it can loop over them. It prints each command line with its options indented beneath it.

I could keep the bool and add more bools, but the next option would force another set of special cases. A generic list costs little here. It also lets the "needs a file name" error read "%1: %2 needs a file name" for whichever option was left without a value, instead of hard-coding merge and -o. Parsed values go into a QHash keyed by option name, replacing m_file. merge then reads m_options.value("o", operands.at(1)). A switch without a value is stored with an empty string, so its presence can still be tested.

The layout needs care. The listing has two columns, with summaries starting at column 25. When the typed part leaves fewer than two spaces before that column, the summary goes on its own line, indented 24 spaces. That is why "merge BASE OURS THEIRS [PATH]" wraps, which matches the old text. Multi-line summaries, such as merge's two lines, need every continuation line indented to the same column. The existing options block and exit-status paragraph remain as they are, split off into a second translated string after the commands. The translation keys change, since usage lines leave the help strings and the summaries become separate strings, so the translation files probably need regenerating.

The count error now passes int(command.required()) to tr's %n, because required() returns a qsizetype. The range check uses required() and optional() computed from the string. Splitting on a single space assumes the operands are written with single spaces and no stray spaces at either end, so I have to keep the table tidy.

Tests should pin down a few outputs. The full --help text should still match the old text, with the new "    -o FILE" line under merge. "help merge" and "merge --help" should both begin with the generated usage line. "merge a b" should still give the argument-count error with "3 arguments". "merge x y z -o" should still report "merge: -o needs a file name". -o should still send the output to FILE and leave OURS untouched.